The CanvasToFrameInvertsProjection geometry test draws three random angles as arguments to one call. C++ leaves the order of argument evaluation unspecified, so the rotations, and any failure they cause, can differ between compilers. The test should draw the same sequence everywhere so its results reproduce.

In the loop over 200 iterations, the test builds a rotation with rodrigues(turn(random), turn(random), turn(random)). Each turn call advances the same random generator, and C++ does not say in which order function arguments are evaluated. One compiler may feed the first draw to the x angle, another to the z angle. The seed fixes the stream of numbers but not which angle gets which number. So a failing case seen on one toolchain may not show up on another, which defeats a seeded test.

I will draw each angle in its own statement, tz first, then ty, then tx, and pass them as rodrigues(tx, ty, tz). Sequenced statements fix the order in the code itself. I choose last-argument-first on purpose, since that matches the right-to-left order some compilers probably already use. A short comment says the order is set in the code, so nobody folds the draws back into the call. Other tests that pass several random draws in one call probably need the same fix, and that still needs a look.